The bridge window has no way to reach the log file on disk, and it cannot make the program start with the system. Esc does nothing useful to back out of the device list, the settings panel, the about box or the menu. A second start of the program cannot bring the running window forward when it is minimised. Users want these from the window: open the log folder, turn starting with the system on and off (or be told it is not available), close the topmost open panel with Esc, and have a second start surface the window.

The window class holds state for geometry, drags, the log view and the about overlay, but nothing about the log file or autostart. Its shell window takes only a close callback, so Esc has no handler. I add a log-file path the program sets from outside, because the GUI does not choose where logging goes, and an owned AutoStart object passed in through a setter. If no object is given, the menu item says it is not available. That keeps OS-specific autostart code out of the window and lets tests inject a fake one.

The enabled flag is read from the system once, when the object is set, and again at each switch. It is cached in autostart_on_ so a redraw never queries the system. When set_autostart receives nothing, or enabled() throws, the flag stays false, and a throw goes to the log with a [CONFIG] prefix, so a broken query does not crash startup. Esc goes through one _on_escape handler that closes, in priority order, the device list, then settings, then about, then the menu. raise_to_front clears the minimised bit, raises and activates the window. It does nothing once the window is destroyed, because a second start may ask late. I also add a flag saying when a drag moves the window itself, since the window system would not take that drag.

Tests should pin down several things. Esc closes exactly one layer per press, in that order. The autostart toggle flips the cached value and reads it back. A missing or throwing AutoStart leaves the flag false. raise_to_front restores a minimised window.